Several files in the check-in server drift from the project's formatter output. In the part that serves the page, the response-building function, the daemon start-up call and the start-up error message are wrapped by hand or run past the line limit. The neighbouring handler and the tests have the same problem. Running the formatter over the code therefore produces noise, and that noise hides real edits in review. The code should match what the formatter produces. Behaviour must stay exactly the same: the same headers, the same cookie, the same daemon options and the same error texts.

Today `send` creates the libmicrohttpd response with `MHD_create_response_from_buffer`, using `MHD_RESPMEM_MUST_COPY`. It then adds the content type, framing, referrer and content-security-policy headers. When `r.setCookie` is not empty, it adds a `Set-Cookie` header built from `kCookieName`. `Server::start` calls `MHD_start_daemon` with one option/value pair per line, ending in `MHD_OPTION_END`. If that call fails, it fills `*error` from a ternary on `errno`. Most of these statements are wrapped in a way the formatter would not choose, and the second branch of the error message is one long line.

The need is not a bug but consistency. Other parts of the same feature are being touched now: the handler's per-address window and the desk's server options. If this file stays unformatted, the next person who runs the formatter gets unrelated hunks mixed into real work. I want the file to be a fixed point of the formatter, so it is cleaner to reformat it in the same pass as the handler and the tests.

I considered keeping the hand layout of the `MHD_start_daemon` call. One option/value pair per line reads better, and I could fence it with formatter-off comments. I am not doing that. A fenced region is a special case every later editor has to notice, and the option list is short enough to check once. The formatter will pack the pairs across lines, sometimes splitting a pair between two lines. That looks worse but changes nothing, so I accept it and keep the file uniform.

The real risk in a reformat is changing meaning by accident, so I check a few things after the formatter runs. The variadic arguments to `MHD_start_daemon` must keep their exact order, because each option constant must stay next to its value: `addr`, `o.connections`, `o.perAddress`, `o.timeoutSeconds`, `o.memoryPerConnection`, and the `&onCompleted, nullptr` pair. The string literals must be byte-identical. That covers the CSP value, the cookie attributes `Path=/; Max-Age=172800; HttpOnly; SameSite=Lax`, and both Chinese error messages. The `.arg(o.port).arg(...)` chain must keep its order, so the placeholders still receive the port first and then the `strerror` text. The explicit `size_t` and `const_cast` on the body buffer should stay as they are.

Nothing else in this file needs editing. The handler file and the test file get the same treatment in this pass. In the tests, the trailing comments in the case tables are realigned, and the long `Handler` construction is rewrapped. I should confirm that the formatter configuration the project uses is the one I run, so that the result is stable and a second run produces no changes.

For verification, no new test pins down behaviour, because none changes. The existing token, guest-index and page tests should pass untouched after the realignment. The meaningful check is that running the formatter again over the file produces no further changes. After that, I want a quick read of the start-up path to be sure the daemon still binds to the configured address and port with the same limits.